The report-window tests for File > "Сохранить результат" do not build on Windows. They pull in POSIX-only headers for file modes, device numbers and access checks, and some of their cases depend on Unix permission bits and device nodes. We are bringing the program to Windows, so this test file has to compile and run there. The cases that mean something on Windows should still cover the save dialog, cancelling, and failures that leave every file and the page untouched. On Unix every case should stay exactly as it is now.

Right now the file includes sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Three things depend on them. The failure data table has "read-only folder" and "read-only file" rows. Those rows reach a branch that chmods with QFile::setPermissions and then checks access(…, W_OK) so it can skip when the user can write anyway, root for example. The third is aFullDeviceGivesTheMessageAndStaysADevice, which makes a device node and compares the leftover entries against geteuid(). sys/sysmacros.h, unistd.h and geteuid() do not exist with MSVC. On Windows the owner permission bits are also not a reliable way to forbid writing, so those rows would test nothing real there.

I will guard all of it with Q_OS_UNIX. To have that macro defined before the includes, QtGlobal has to come first, and the three POSIX headers go inside the guard. I will guard the two read-only rows in the data function rather than guard their branch and skip at runtime. That way Windows never lists cases it cannot exercise. The else branch in failureShowsTheMessageAndKeepsEverything then has its body guarded too. It is reachable only from those rows, so on Windows it is empty and never taken. The whole full-device test is guarded the same way. Swapping in a Windows replacement such as read-only attributes or ACLs would be a different test, and I would rather not fake it. The header comment will say that device nodes and permission bits are POSIX semantics.

The remaining rows (beneath a file, missing folder, long name) and the real-dialog tests stay on both platforms. The long-name row builds a 304-character name, and whether Windows rejects it the way the test expects probably needs a check on a Windows run. Other parts of the port go along with this: fontconfig preload behind a build flag, and Qt translations looked up beside the executable.